A covered-individual row whose first and last names are both empty, or hold only characters that print nothing, is treated as an empty row and silently skipped, even when it carries an SSN, a date of birth or months of coverage. A real person can drop off a Form 1095-B or 1095-C with no warning. Such a row should instead be reported as a gap: it should say that both names are missing and list what the row does hold. A row that holds nothing visible should still be skipped quietly.

Today `PresenceOf` looks only at the first and last names through `HasLetterOrDigit`. Both set gives Present, one gives Incomplete, and neither gives Absent. A row with an SSN of "123456789" and no names falls into Absent, so `WriteCoveredIndividuals` skips it without a word. The gap for Incomplete is also just "needs both a first and a last name", which does not say which name is missing.

I'll keep the name checks as they are. When neither name shows, I'll ask whether the row holds anything else: an SSN or date of birth that is not `IsAllBlank`, or `allYear` or any month set. If so, the row is Incomplete. I considered counting any non-empty field as data, but a stray no-break space or zero-width space would then raise gaps for rows the user sees as empty. So the test also pins a row with invisible names, a blank date and a lone middle "Q" as Absent. I leave the middle name out of that check. A new `MissingNameText` names the missing name when one is set. Otherwise it lists what the row holds, joined with commas and a final "and". The call in `WriteCoveredIndividuals` switches to it, and the header comments for `Presence` and that writer need rewording. `MiddleInitial` should also take the first character that shows, so a leading format character does not become the initial.

In the test file, the SSN-only row must be Incomplete with the exact text ending "but the row holds an SSN". The date-of-birth gap cases need a look too. Format characters are probably now left out of a value elsewhere. A bare zero-width space would then read as blank, and "2010-03-01" behind a no-break space and a word joiner might pass. So I'll give them dates that stay invalid, such as a zero-width space before "01/02/2010" and month 13.